Plain receives on the accepted side of a connection are slower than they need to be. Each one polls before it reads, even when data is already there. Accepted sockets should wait inside the receive call itself, bounded by the configured timeout. Closing or cancelling from another thread must still interrupt that receive promptly, with the usual "operation canceled" error, on both the accepted and the connecting side.

Today a plain receive calls executeDirectOp with a descriptor and a flag saying whether to try the call first. When the call would block, the owner waits in poll() on the descriptor together with its wake-up eventfd. cancel() and close() write to that eventfd, so a waiting owner is always reachable. For the bare accepted descriptor I want the receive to block in recv() itself, bounded by SO_RCVTIMEO. I will set that option only when the wanted timeout has drifted, because deadlines shrink a little with every request. A thread blocked in recv() never sees the eventfd, though. So wakeOwner also has to shutdown(SHUT_RD) the descriptor the owner is blocked in, which means tracking it as blockedIn under the mutex.

That shutdown makes recv() return 0, which looks like a peer close. The attempt therefore reports Done, WouldBlock or Ended. On Ended, executeDirectOp checks cancelled or closeRequested under the lock and throws BlockingOperationCanceledException. The start mode becomes a target value (Try, Wait, Block), replacing the bool. The send path adapts to the new signature. The existing test only exercised the connecting client and accepted any message. I will loop it over both sides and require the exact message "Blocking socket operation canceled. | operation=" + kReceive. That pins down that the shut read side is reported as a cancel, not as end of stream.